The list box can only render its rows into its own back buffer at the client origin, so partial repaints or scroll steps cannot draw rows straight into another bitmap at an offset. Row text can also spill past the area being redrawn. Rows should draw into any target at any origin, clipped to the requested area.

Today DrawRows takes only the area and an item filter. It fetches pData->pBack itself, blits each row background at x 0 and a row top computed as i*nItemHeight minus the scroll position, and clips to rcArea. It then selects pBack's HBITMAP into a memory DC to draw the text. The background blits respect rcArea, but text is limited only to its row, so a row cut by the area still writes text outside it. I want the caller to pass the target bitmap and the pixel (ox, oy) where the client origin sits. That probably lets cache or scroll code render only the newly exposed strip directly. The Data comment on pBack should then say that only a full drawing renders there.

Inside DrawRows I offset rowTop, rcClient and a copy of rcArea by (ox, oy). The background then starts at rcClient.left, and its width is capped by the client width, not by rcClient.right. On the DC I call IntersectClipRect with that offset clip. This means the GDI layer needs IntersectClipRect. It must intersect with any existing clip, clamp inverted rectangles to empty, and return SIMPLEREGION or NULLREGION. Tests should pin down that text stays inside the clip and that successive clips narrow what a FillRect draws.